Today the bit-banging engine carries the adapter inside itself. When an adapter is in use, every transaction is diverted through the engine, which mixes two very different ways of driving the bus in one class and makes the engine's "four layers" story untrue. An adapter's calls should be traced, recorded and reported as errors in their own right, as the program's bus master. The line-level controls of the engine should stay intact while the adapter carries the bus, so the program can go back to the lines cleanly. Callers should get one place to send every bus command, whichever master is in use.

Right now ToolCore owns a unique_ptr to a port::BusAdapter, declared before engine_ so that it outlives the engine. useAdapter hands the raw pointer to engine_.setAdapter, and the engine then sends its transactions to the adapter instead of the lines. StartBus passes engine_ to core::StartBus. So every caller goes through engine(), and the engine decides at run time whether it is bit-banging or forwarding. That is the coupling I want gone. The engine should only be the master on the lines, and the adapter's driver should be a master of its own behind a common BusMaster interface.

My plan is for ToolCore to hold a BusMaster pointer, master_, that starts at &engine_. useAdapter wraps a non-null adapter in a new bus::AdapterMaster and points master_ at it. A null adapter points master_ back at the engine. Callers use master() for every bus command, and StartBus goes through *master_.

I don't want to keep the adapter inside the engine behind a flag. That would keep the engine's header tied to port/BusAdapter.h and its comments tied to a mode it should not have. A separate master also lets OpenBus, InitPort and CloseBus on the adapter open, ready and close the adapter itself without touching port registers. RecoverBus can refuse outright, since there are no lines to pulse.

Both masters need one record of their messages. So ToolCore owns a TransactionRecord, record_, and passes it to both the engine and the AdapterMaster, and record() exposes it.

Member order matters now. record_ has to be declared before engine_, because the engine's constructor takes it. adapter_, now an AdapterMaster, comes after engine_. It no longer depends on the engine, but it still refers to busState_, log_ and record_, which must outlive it. Its destructor clears the adapter's transfer listener before the adapter is destroyed.

There is an edge case in useAdapter. master_ has to be switched before the old AdapterMaster is replaced, so it never points at a destroyed object. Assigning master_ from next.get() first and then moving next into adapter_ handles that. adapter() keeps its old meaning, returning the raw BusAdapter or nullptr, and adapterMaster() gives access to the wrapper for lastRefusal.

Callers that still call engine() for transactions probably need a look so they move to master(). The engine's own setAdapter path and its comments also have to go.

Tests should pin down a few things:
- master() is the engine by default.
- After useAdapter with an adapter, master() is the adapter's master; after useAdapter(nullptr), it is the engine again.
- Adapter transfers land in the shared record, flagged as adapter entries, and produce error lines except while probing.
- RecoverBus on the adapter master raises the invalid-call error.